Incoming server messages that arrive while the client is busy can still be held back when a modal question opens: the discard confirmation, the three-indicator kong question, the robbing-the-kong offer and the chow chooser. The player can then be asked about a turn the server has already moved past, or answer against stale table state. Before any of these prompts appears, the client should first be up to date with what the server already sent, and skip the prompt if that news makes it pointless. The three-indicator question should not count as asked when it never reached the player.

Today every modal question in this session calls host_.messages.ShowGlobalMsg directly, and the chow choice goes straight to host_.chowChooser.ChooseChow. The code already guards the far side of the wait: it captures evaluationSerial_ and, after the dialog returns, checks the serial, MayDiscardNow or ended_. Nothing guards the near side. Messages the session is still holding when the prompt opens are only seen after the player answers, so the question can be about a state that is already gone. In OfferOwnTurnActions, blnThreeIndicatorAsked is set before anything else happens, so a question that is abandoned would still block asking again later.

I want one route for prompts. A ShowPrompt wrapper replaces the direct ShowGlobalMsg calls, so any later rule about how messages are treated while a dialog is up lives in one place. Before a prompt that depends on the current turn, CatchUpBeforePrompt delivers what is pending. It returns false when that delivery has already handled the turn, and the caller then simply returns. For the three-indicator case I move the flag assignment after that check. The question is marked asked only when it is really about to be shown. The chow chooser is a separate dialog, so there I only call DeliverHeldMessages before it. Its existing serial check afterwards still handles anything that arrives during the wait. The discard confirmation keeps its serial check after ShowPrompt, and I still need to look at whether it also needs a catch-up before the dialog.

Tests should pin these cases down. A held message that advances the turn must stop AskRobKong from showing its dialog or sending RobKongAnswer. It must also keep blnThreeIndicatorAsked false when the three-indicator question is skipped. The chooser must see table state that already includes held messages. When nothing is pending, prompts must still appear and their answers must be sent as before.